In the first speaking test, two of the band-6 sample answers don't actually contain the errors their examiner notes point to. The haircut answer is said to have a comparison error ("more round") and a tense error ("I was wearing a hat for two weeks"). The tourist-pricing answer is said to have a tense slip ("they already paid"). All three phrases are defensible English. A learner reading the notes would be taught that correct forms are mistakes. Each flagged error should be a clear, undeniable mistake, and the note should quote it exactly as it appears in the answer.

Each entry in speakingTest1 pairs a sample answer with commentary that names specific errors in quotation marks. In the haircut question, "more round" is a comparative that many speakers accept. "I was wearing a hat for two weeks" is a perfectly normal past continuous, so calling it a tense error is wrong. In the attractions question, "they already paid" is acceptable in much informal and American usage, so labelling it a tense slip is shaky. The cause is that the answers were written more accurately than the commentary assumes. The teaching value depends on the two agreeing.

I could soften the commentary, but that would remove the very points that justify a band-6 grammar rating. Instead I'll make the errors unmistakable while keeping them typical of a band-6 speaker. "More bigger" is a double comparative. "I wear a hat for two weeks" is a present form used for a finished past event. "They have already pay" is a wrong verb form after "have". That last one is no longer really a tense problem, so its note should describe it as a slip in verb form. Each quoted fragment in the commentary has to match the new answer text word for word. The surrounding judgement, that these errors don't stop the listener understanding, still holds. "Bigger" shifts the meaning slightly from "round", but the story still makes sense.

The same mismatch probably exists elsewhere in the other speaking tests, so I'd review their band-6 notes too. A useful test would check that every quoted snippet in a commentary appears verbatim in its paired answer. That catches drift whenever either side is edited.